Every call that returns a std::expected carrying an Error is followed by the same unwrap-or-return ritual. The code declares an auto temporary, returns its error when it is empty, and from then on reaches the value through * or ->. In the rotating log writer, Stat gives back an expected holding an optional, so the code ends up with (*info)->size and similar double dereferences that are easy to misread. I want a single, uniform way to unwrap-or-propagate across the codebase, so these sites read as plain value code with a named, typed result. Behaviour must stay exactly the same.

The writer's openFirst, createActive and freeBackupName all repeat the same pattern around fs_->Stat, freeBackupName and fs_->Open. Each assigns the call to an auto, checks it, and returns info.error() or std::unexpected(plain.error()), depending on whether the function returns Error or std::expected. After that the value is reached through *info or (*info)->. createActive even introduces a reference alias, old, just to get a readable name. The noise is worst around Stat, where the expected holds an optional and the "missing file" check becomes !*info. That check sits right next to !info, which means "stat failed", and the two are easy to swap.

I'll add a macro to the error header next to FSP_RETURN_IF_ERROR, named FSP_ASSIGN_OR_RETURN(lhs, expr). It evaluates expr into a hidden variable whose name is made unique with __LINE__. If that variable has no value, the macro returns the error; otherwise it moves the value into lhs. lhs can be a declaration like const std::optional<FileInfo> info or an existing member such as entry->regex_. The tricky part is the return type: some callers return Error, and others return std::expected<T, Error>, like freeBackupName and BufferedReader::fill. Rather than writing two macros, the macro returns a small PropagatedError struct with rvalue conversions to Error and to any std::expected<T, Error>. That keeps one spelling at every site.

A statement-expression would give a cleaner expression form, but it is a compiler extension. A do/while wrapper can't work, because the declaration has to stay in the caller's scope. So the macro expands to several statements and must not be the body of an unbraced if. I'll state that in the comment. Two uses on the same line would collide on the hidden name. Each call site here uses one per line, and a multi-line invocation still takes its __LINE__ from a single line.

For the writer, info becomes a const std::optional<FileInfo>. The value is copied out, not referenced, and that's fine for a small struct. Then !info means "no file" and info->size reads naturally. In createActive, old takes the place of the alias, backup becomes a backupName value, and the Open result moves into a local std::unique_ptr<File>. file_ is then assigned from that local. One ordering detail: the Open result was already declared before the Chmod and Chown calls, so an early return there still drops the handle the same way as before. The fallback in openFirst, where a failed Open goes to createActive, is not an error return. It must keep its explicit check and not use the macro.

The same cleanup applies to other call sites: the compressor, ReadAll, WriteVersion and BufferedReader. Router::Add currently returns a pair of entry and error and pushes the entry before parsing. I'll have it return std::expected instead and push the entry only on success. Every caller of Router::Add has to be updated for the new return type.

Tests should pin the macro in both directions. It has to propagate the exact Error into a function returning Error and into one returning std::expected<int, Error>. On success it has to assign both a fresh declaration and an existing variable, including a move-only value such as unique_ptr. For the writer, the existing cases must still pass: a directory in place of the active file gives EISDIR, a missing file creates a fresh one, and backup names skip both the plain and the compressed names that already exist. A Stat failure injected through a fake filesystem should surface unchanged from openFirst and from freeBackupName.